Saving a result list over an existing file drops that file's access control list and extended attributes. When the file is replaced, the new copy keeps only the owner, group and mode. A second user who was granted access through the ACL loses it, and the file's group can end up with the ACL mask's permissions it never had. Attributes such as a "user.origin" tag vanish. Saving should leave permissions and attributes exactly as they were. Separately, the refusal message for a list with half a character should count a bare LF as a line break, since the list box shows it as one.

When a target exists, replaceFile writes a new file beside it, gives it the old owner and group, applies the old st_mode & 07777 with fchmod, and renames it over the target. If the system refuses the owner or group, it unlinks the temporary file and sets ownerRefused, and the caller writes in place instead. Nothing copies the ACL or the extended attributes. That loss is not harmless. On a file with an ACL, the mode's group bits hold the ACL mask. A file with u:54321:rw-, g::---, m::rw- has group bits rw-, so the replacement ends up without the named user's entry and with the owning group granted rw-. One user loses access and another group gains it.

I want the new file to carry the full ACL and the attributes. The natural choice is to do what coreutils does: perm_copy_fd from libacl and attr_copy_fd from libattr, reading from a descriptor on the old file opened O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I could instead rebuild the ACL entry by entry, but that would duplicate library logic and miss cases the library already handles. The copy runs after the fchmod, since the mode alone is still right for files without an ACL. If the new file cannot take them, for example on a file system with no ACL support, I don't want to go ahead with a partial copy. I unlink the temporary file and fall back to writing in place, the same path the owner refusal already uses. That is why ownerRefused becomes inPlace, and the comment now says why: so no one gains or loses a permission. One edge case: when the temporary file has no name yet, the name passed for messages should be the folder.

The test sets mode 0600, applies "u::rw-,u:54321:rw-,g::---,m::rw-,o::---" and sets user.origin to "teacher". If either call fails it skips, since tmpfs or other test hosts may lack ACLs or user attributes. After writeFile it reads the ACL back with numeric ids and expects user:54321 and group::--- to still be there with mask::rw-. It also expects getxattr to return 7 bytes reading "teacher". I run the test both plainly and with a hard link. The hard-linked file is written in place, so both paths get covered. The test needs libacl and the xattr headers, plus <cstring> for strerror. The build must also link acl and attr, which still needs a look.

The second fix is in line numbering for the half-character refusal. The expected line for "a\rb\r\nc\n," followed by a lone high surrogate is 3, which fits a count of CRs alone. A pasted LF-only line is missed. The box shows CR LF, CR and LF alone each as one break, so counting every CR plus every LF not preceded by a CR gives line 4. I'm adding a case "a,1\nb," plus high, which should be line 2, to pin the LF-only path.